The control ids for the main window have placeholder Chinese names such as 按钮1 and 按钮2. They do not say what each control is, and callers in tests and benchmarks have to guess which button is which. Folder operations also sit under the switch area even though other code uses them too. Control names should describe their role, and the folder code should live in its own place.

In this benchmark file, TimeRestoreClick builds a Cross tree, adds Cross111\a.dll, starts Kestrova and times a click through e2e::ids::按钮2 until the "还原成功！" notice appears. The file also includes switch/folder_ops.h. The id names mean nothing on their own. In this file, the only way to tell that 按钮2 is restore is the notice string next to it. The e2e ids namespace, the ui Control enum, the fault steps and the disk sequence all share this problem. I am renaming the ids by role (kPathLabel, kOptimizeButton, kRestoreButton, kExplanation) and keeping the numbers 101–104, so the window behaves exactly as before.

The folder operations header moves to folders/folder_ops.h. Every file that includes it has to follow, or the build breaks. That includes this benchmark, the folder_ops source, the fuzzers, the Wine tests and cross_switch. Once renamed, the restore benchmark should still reach the same notice. The e2e button-state checks should still map 优化 to 102 and 还原 to 103.